CBC decryption in the Blowfish component could run faster on processors that offer BMI2, and it should choose that path at construction, the way the block transform already chooses BMI1. The tests must still exercise the portable path on every machine, so both paths stay checked.

Today TDCP_blowfish holds one flag, m_bmi. It is set at construction and decides whether the block transform may use BMI1. The friend struct BlowfishTransformSelector in the tests clears that flag, so the portable transform runs even on hardware with BMI1. CBC decryption handles kParallelBlocks blocks at once, interleaved, and currently that is 8. I want a BMI2 variant of DecryptBlocksCbc. I am adding a separate m_bmi2 flag rather than folding this into m_bmi, because the two features are detected independently and a processor could have one without the other. I am also reducing kParallelBlocks to 4, which probably suits the register budget of the new path better.

Since the class gains a second flag, usePortable has to clear both. Otherwise a BMI2 machine would keep taking the fast CBC decrypt even in the run meant to be portable, and the portable decrypt would go untested there. The constructor's detection still needs a look so that it sets m_bmi2. The tests should confirm that CBC decryption gives the same output with the portable path forced and with it not forced. They should cover block counts below, at, and above four, so that the remainder handling after the interleaved groups is exercised.